On Windows with Qt 6.8, screen-reader users such as NVDA users hear nothing when a message is delivered by changing the focused control's description. The code assumes every Qt 6.8 build speaks a changed description, and that holds only for Linux with Orca 48. On Windows, every such message should be spoken once, just as on Linux. It should never be silent and never be spoken twice.

Right now a single flag, busSaysNewDescription, is true whenever Qt is 6.8 or newer. DeliveryOf then counts on the changed description to be heard, so it only sends an announcement when the description already said the same thing. Qt's UI Automation bridge on Windows raises nothing for a changed description, so on Windows those messages are silent. The real cause is that one boolean stands for two separate facts: whether a changed description is spoken, and whether Qt's announcement event is passed on. On Windows the first is false and the second is true. I will describe the platform as a Bridge with both fields. speaksNewDescription will be qt68 && !windows, and announces will be qt68. DeliveryOf will take the Bridge. A pick from the drop-down will always send only the description, with spokenNow false, because the returning focus reads it in Orca and in NVDA alike. listsCarry should follow !bridge.speaksNewDescription instead of the version check, because a Windows reader may read the list's description the same way Orca 43 does.

The delivery test needs a Windows row set built from an announcing bridge that does not speak descriptions. In that set, keys, typing and a repeated description should all give Announcement, and a drop-down pick should give Description without counting as spoken. It should also pin down the Qt 6.8 Linux drop-down pick when the description is unchanged.